The SQL translation in TExprParser mixes two jobs in one loop: spotting an XOR and checking that parentheses are balanced. That makes it hard to read. Other code, such as a new benchmark tool or the search UI, also cannot ask a parsed expression whether its parentheses match. I want that balance check available on the parser as a public query, with the SQL output unchanged.

Today SqlWhereClause walks FTokens once with a switch. It sets hasXor on tkOpXOR, keeps a depth counter for tkParenOpen and tkParenClose, and clears a balanced flag when depth drops below zero. It then calls SqlWithXor only when hasXor holds, balanced holds, and depth ends at zero. Otherwise it falls back to FlatSql. The rule is right, but the balance logic is tangled with the XOR scan and can't be reused.

I'll pull the balance check into a const method, ParenthesesBalanced, and declare it in the header with a short comment. It can return false as soon as a close appears before its open, and otherwise return whether depth ends at zero. That matches the old combined condition exactly. The XOR test then becomes a plain std::any_of over FTokens, which needs <algorithm>. Scanning twice costs little for expressions this short.

Tests should check these cases. An expression with no parentheses counts as balanced. A leading ")" or a trailing unclosed "(" does not. A ")(" pair is rejected even though its net depth is zero. XOR still selects the SqlWithXor path only when the parentheses are balanced.